Scripts can set a drawing offset on a render item and read it back later, but render items have no place to keep it today, so those script calls cannot store or return anything. Each item needs its own offset, kept and returned exactly as set.

Right now RenderItem holds only an owner id, an enabled flag and a pointer to its RenderList. A script that sets an offset on an item and reads it later has nowhere to put the two values. The scripts only store and fetch the numbers. No drawing code reads them, so I am not wiring the offset into any draw path. I add two signed 32-bit fields that start at 0, one setter that takes both, and a getter for each, with a comment saying nothing draws with them. I keep them private beside owner_ so RenderList's friend access is unchanged. This matches what TransitionPrimitive gets for its script-kept value.

Using int32_t lets negative offsets round-trip. The natives that call the setter and getters live elsewhere and still need a look to check how they pass the arguments. A test should check three things: a new item reports 0,0; negative values come back unchanged; and setting an offset on one item leaves other items alone.